Reading a little-endian doubleword from the open file is written out separately in several places. The name-lookup code has its own helper, and the decode labelling keeps a private copy with a different signature. One shared reader beside the file-byte reader should serve all of them, so they stay consistent and are easier to maintain.

Right now `read_dword` lives in the name-lookup code and is declared in its header. It reads four bytes through `read_file_bytes`, fails if fewer come back, and assembles them little-endian. The decode labelling code has its own `dword_at`. That one reports success through a bool out-parameter and returns the value even after a short read. Both do the same byte assembly on top of `read_file_bytes`, which belongs to the executable state. So the reader belongs next to it, and I am adding `read_file_dword` there with the bool-return form. That form is what the callers actually test, and it never hands back a half-read value. The name-lookup version moves over as is, together with its header comment and the `<array>` include, which the name-lookup file no longer needs.

Every caller has to switch: `pointer_name`, `name_address_at` in the name-editing code, and `label_slot_target`. `label_slot_target` can now test the result and zero in one condition. A test should pin down that four bytes at the end of the file decode little-endian, with the top byte coming in as an unsigned shift. It should also check that three bytes at the end return false.